When a server folder cannot be listed, the listing today comes back empty with no remark, so a failed listing looks exactly like an empty folder. The user should get a red message in the log naming the folder that failed. A folder that really is empty should still show as empty, with no message.

In readServerFolderRecords the listing calls FtpFindFirstFile, and when no handle comes back it returns the empty record list. That one path covers two different cases: the folder was listed and nothing matched, or the listing itself failed. The user sees the same empty pane in both. The FTP layer now reports the reason after a failed find through GetLastError, which returns ERROR_NO_MORE_FILES for a real empty result. So I keep the early return and only log when the error is anything else. The message is MPUB_LISTFAILED plus FtpCurrentDir(), in red, through LogLine, which is why I need the logcaret include. I don't push this into a dialog or change the return type, because callers probably treat an empty vector as "nothing to show" and that should stay the same.

The `connection != 0` guard matters. With no connection, the find fails for an obvious reason, and logging a listing error every time would be noise. The message text itself still needs an MPUB_LISTFAILED entry in the language files. Tests should cover three cases. An empty folder with ERROR_NO_MORE_FILES logs nothing. A failed listing while connected logs one red line with the current directory. A failed find with no connection stays silent. In all three the returned records must be empty.